Copying or moving a symbolic link today always goes through the regular-file path, so the link is never carried over as a link. When a link itself is wanted, for example for entries met inside a folder that is being copied whole, it should arrive as the same link. It should lead to the same place, keep its times and owner where possible, and replace an existing entry in one step. Moves should rename within a file system and copy then remove across file systems.

Right now a transfer calls copyFile or moveFile no matter what the source is. Those work on an open regular file. The attribute keeping that mirrors `cp -a` lives in keepAttributes, which is private and takes the internal Step, so nothing outside the copy code can reuse it. Folder copies will need the same owner, xattr, ACL, mode and time handling, and the folder-tree helpers promise that finishFolder gives a folder "what cp -a keeps". So I am pulling keepAttributes out to take plain paths, descriptors and stat data, and declaring it in the header. That header needs only a forward `struct stat`. I am also adding copyLink and moveLink next to copyFile and moveFile.

The caller lstat()s the source when the transfer is meant to take a link itself and branches on S_ISLNK. Everything else keeps going through the file routines. For copyLink there are a few edge cases. A free name is taken in one step. With Replace, only a file or a link is replaced, through a single rename, never a folder or a read-only file. Times are kept, and the owner only where the user may set it. For moveLink across file systems, the source is removed only when it is still the link that was copied, and `copied` reports this as it does for moveFile. Tests should check that the target is a link with the same target text and mtime, and that replacing a folder is refused. They should also cover a cross-device move leaving the source when it changed in between.